Two tests in the program test file build the same edited 8368 profile by hand. It is the default three-mode profile with mode 1's key 4 mapped to a key, mode 2 given a fire rate, and then sealed. One copy is in the hot-plug test, which checks that each open model gets its own settings. The other is in the helper that stores a model's held settings. If someone changes one copy, the two can drift apart without anyone noticing. Both tests should take the profile from one place, with no change to what they check.

HotPlugsSendTheOpenModelsOwnSettings and StoreSettingsOf each build an 8368 profile the same way. They start from DefaultThreeModeProfile and write Mapping(0xF1, 1, 0x1D) at ModeKey(1, 4). They set profile[ModeFire(2, 26)] to 20 and finish with SealThreeModeProfile. The two copies are identical, and nothing ties them together. The wider cleanup has the same aim: the shared test-files header gains a helper for turning text into bytes, and duplicate private helpers are dropped in favour of it.

I'll add a small function, Edited8368Profile, to the anonymous namespace near the top of the file. It sits with the other helpers, just before the namespace closes, and returns the sealed profile. Both call sites then become a single const initialisation. I'm not folding the joy settings into the helper as well. They differ on purpose: ThreeModeJoySetting gets {1, 2, 3, 4, 5, 6, 7, 100, 40} in the hot-plug test and {11, 12, 13, 14, 15, 16, 17, 70, 20} in StoreSettingsOf. The helper should cover only what is truly shared. A parameterised builder would add knobs that no caller uses.

The helper must be defined before both uses. StoreSettingsOf is further down and may sit in its own namespace block, so putting the helper high up covers it. It has to seal after both edits, as the current code does, or the stored profile would fail whatever check the program makes on it. No new test is needed. The existing hot-plug and held-settings tests should pass unchanged, which confirms that the bytes sent and stored are the same as before.